Reading or writing a file with many large two-outline gradient records is slow. After each record whose split needed more than about 4 MiB of working memory, that memory is given back to the system. The next large ring then has to allocate, fault in and clear it all over again. Within one file the memory should be kept from record to record, however large it grew. It should be released once the file is done, and at once after a split made outside any file.

Today each split borrows the thread's working memory through TArbeitsleihe. Its destructor resets that memory whenever it exceeds 1 << 22 bytes, so every large ring pays the full allocation again. I want the release to depend on whether a file is in progress. I will add a small RAII marker, TVerlaufsarbeit, declared in this header. Each TVerlaufsumrisse holds one as a member, so each reader and writer keeps the thread's pool alive. The pool counts how many markers are alive. It is only given back when that count is zero and the memory is over the limit. That keeps the release inside a lone zweiumrisse_teilen call, as before. I prefer a thread_local counter over passing buffers explicitly, because every file's reader and writer already owns a TVerlaufsumrisse. Copying a TVerlaufsumrisse must also count a new holder. So the copy constructor registers one, while assignment leaves the count alone and only returns *this. The destructor unregisters and, when it was the last, gives a large memory back.

The writer's tries should use the same pool, including their point copies and reorder buffers, and the size accounting has to include those. For tests I will expose the static TVerlaufsarbeit::speicher(). A test should read two 2 × 12,000-corner rings through one reader and check that the memory stays over 4 MiB and unchanged between them. It should also check that the writer does not shrink it, and that it falls back to 4 MiB or less after the scope ends and after a lone split. This header needs <cstddef> for size_t.